Exporting a hole record to JSON and importing it again loses everything about its acceptance judgement: the design limit, the code and pile type behind the limit, the limit itself, the verdict, whether the quality was overridden by hand, the measuring position, and the test sequence. A JSON file that carries this information is also refused on import. Please make the hole JSON carry the acceptance data under an "acceptance" object, so that a record survives export and re-import intact. Records without acceptance data should export exactly as they do now, and malformed acceptance data should be rejected with a clear message.

Today HoleJson::toJson writes the text fields, the sample mode and mode code, and the samples array, and nothing else. HoleJson::fromJson builds a `known` list of keys from those same names and checks the object's keys against it, so an "acceptance" key is probably turned away as unknown. Meanwhile CtrlInfo now holds a HoleAcceptance that verdict.cpp fills in through applyVerdict and chooseHoleQuality. Holefacts and the project summary read it too. So the JSON path is the one route where the acceptance data silently disappears.

On output I put the acceptance block in only when `info.acceptance` differs from a default HoleAcceptance. Records that were never judged then produce the same JSON as before, and existing exports or fixtures stay valid. The cost is that HoleAcceptance needs an inequality operator, and I still have to check that it compares every field. Position goes out as `MeasuringPosition::key(a.position)` and comes back in through `fromKey`, which matches how holefacts and the CSV writer spell it.

On input I use a separate reader in the same style as readMode and readSamples. Each key gets its own strict check, and any unknown key inside the object is an error. That mirrors the top-level strictness instead of quietly dropping typos. The four integer fields share one table of key, field pointer and bounds, so I don't write four near-identical branches. The bounds are: designLimitMm from 0 to kMax32, limitMm from -1 to kMax32 (-1 meaning no limit, which matches `verdictFor` treating a negative limit as not judged), verdict from -1 to 1, and sequence from 1 to kMax32. I also rely on the existing readInt and fail helpers. I considered reading the whole object into a fresh HoleAcceptance and assigning it at the end. Writing straight into `info.acceptance` keeps it simpler. It also means keys left out of the object keep whatever `info` already held, which is probably the default when importing.

For the texts, `code` and `pileType` must be strings that GbkText::canEncode accepts. The binary hole file probably stores them as GBK, so anything that passes here can be written back. `overridden` must be a real boolean. Position must be a string that is either empty or names a known position. Because `fromKey` returns Unnamed for anything it does not recognise, I only reject a non-empty string that maps to Unnamed. The `isString` check is what catches numbers or nulls, which would otherwise convert to an empty string and slip through. The error message lists the accepted spellings.

Elsewhere, the acceptance key has to join the `known` list, and the read has to sit after the samples so earlier errors keep their priority. Whatever supplies HoleAcceptance's comparison and kMax32 needs a look to confirm they exist as I assume.

Tests should pin down several cases:
- A full round trip of a judged record, including a non-empty position, an overridden flag and a Chinese pile type.
- A default acceptance produces no "acceptance" key.
- Import rejects each out-of-range integer at just past its bound, for example verdict 2, limitMm -2 and sequence 0.
- Import rejects a non-object acceptance, an unknown inner key, a non-boolean overridden, a numeric or unknown position, and a code that GBK cannot encode.
- A JSON file without acceptance still imports as before.